The statement-execution code does not follow the project's formatting style. An `else` sits on its own line after a closing brace in `TfsAssignmentStmt::Perform`, and the integer fast-path condition in `TfsVbForStmt::Perform` wraps at an odd place. It should match the house style, with no change in behaviour, so formatter runs stay clean.

In `TfsAssignmentStmt::Perform`, the `else` that leads to `writeItem_->WriteValue(v)` starts a new line after the closing brace of the plain-variable branch. The rest of the code puts the two together as `} else`. In `TfsVbForStmt::Perform`, the condition that picks the native Integer counter breaks after the `end.Kind() == varInteger &&` test. The break seems to follow an older, narrower line width. The neighbouring files are being reflowed to a wider limit, with sorted includes, so this file should be brought into line too. Otherwise the next formatter pass shows noise here.

This is whitespace only. The `if`/`else` structure, the order of the tests in the `&&` chain, their short-circuit behaviour and the `FastPathsEnabled()` check stay the same. I join the brace and the `else`, and rewrap the condition so it breaks before `FastPathsEnabled()`. No test needs to change. The existing tests for assignment and For loops should pass unchanged, and the build should give the same result.